Calculated fields that list descriptions add to a list dataset do not reliably carry their value: the displayed text looks right, but the field value may stay empty. A calculation handler bound on the description is also never called. Each calculated field should hold the description's default as its value, and the description's handler should then run and see that default.

TOrvZeosSPList already overrides DoOnNewRecord, DoBeforeInsert and similar hooks to let ListControl() take part, but it has no DoOnCalcFields override. So when the dataset calculates fields, the control does nothing. The correct DisplayText probably comes from another path, which is why the field's AsString can still be empty. The TOrvDataListDesc companion's calculation handler is never reached from this dataset at all.

I will override DoOnCalcFields only in TOrvZeosSPList, because only the list variant has a ListControl. The order matters. First ListControl()->CalcFields() writes the defaults. Then the inherited TOrvZeosSelectProc::DoOnCalcFields runs the dataset's own handler. Last, the description companion's DoCalcFields(this) runs, so both handlers see the defaults. When there is no list control, the inherited handler still runs. The description step is skipped when Desc() is not a TListDesc or its Companion() is not a TOrvDataListDesc. The header needs the override declaration.

The test should bind a handler to the companion's OnCalcFields and check three things: the handler is called at least once, it sees the default in EXTRA, and calc->AsString() equals the default. Afterwards it should clear the binding.